When the design dialog solves for an unknown, the number it puts back in the field does not always work. Rounded to its usual digits, it can break a rule the calculation checks, such as D < R2 - R1, or it can leave a wall thinner than any verified shape, so the window then refuses the winding it was just offered. The reachable range message also has a one-sided "не меньше" form, and its ends are not rounded inward. The dialog should only offer text that, typed into the field, calculates to «Готов» with an evaluated exact L. It should always name both ends of the reachable range, with each end stated as a value that can actually be reached. When no text of field width can do that, it should say so.

At present `AnswerInDialog` returns `DesignNumberText(answer.solvedValue)`, a fixed presentation of the solved value. Nothing checks that this text, read back as the window reads its field, still gives a winding the calculation accepts. The solver's value lies inside the allowed region, but rounding can push it outside at the edges. One test comment puts it exactly: at seven digits rounded to nearest, R2 becomes 0.01012345, and D < R2 - R1 no longer holds. The same thing happens at a very thin wall, at the longest H, and at the flattest shape with R1 = 0. The unreachable message also has two forms. One states a range "от … до", and the other, used when `highestL` is infinite, says "не меньше". The test for that message accepts either form and compares the lower end within a symmetric 1e-6 relative tolerance.

The real promise is about the calculation, not about the number, so I want to test the written text itself. The design side can fill the text into a copy of the fields, run `RunCalculation`, and require `kReadyMessage`, L, N and a winding. It should also require that `reference::CompareWithExact` reports an evaluated result, and then restore the FPU working mode. Among the candidate writings, from `kSolvedDigits` up to `kMostFieldDigits` digits in the window's general format, the first one that passes becomes the answer. I could instead narrow the solver's bounds by a margin meant to survive rounding. But the needed margin depends on the digit count, the format and every rule the calculation enforces. Checking the text directly covers all of that and makes no guesses.

Sometimes no writing within `kMostFieldDigits` passes. In that case the answer is marked unwritable, and the dialog says the unknown cannot be written in that many digits so that the calculation gives «Готов» with an exactly evaluated L. Otherwise, the solved winding reported back is rebuilt from the chosen text, so the dialog and the field agree.

For the unreachable case, each end is rounded to `statedDigits`, the lower one up and the higher one down, so both named values can be reached. That means the solver has to give a finite upper end for D as well. The thinnest-wire bisection and the `Calculates` check on the solver side probably take care of this, but I still need to look at how the D range is bounded there. Once that holds, the one-sided wording goes away. In the test, both "D, below the thickest wire" rows switch to the shared `between` pattern, and the check always reads two captures and requires lowest < highest with the target outside that range. The lower-end check becomes one-sided: lowest must be at least the exact edge and no more than 1e-6 above it in relative terms, because the end is rounded up from the lowest L.

The new data-driven test, `dialog_answer_keeps_its_promise_at_the_ends`, drives `AnswerInDialog` at four extreme shapes. These are R2 against the wire, R2 at the thinnest wall, H at the longest shape, and R2 at the flattest shape with no hole, each with a target near where plain rounding fails. For each one it requires a solved answer and `design::KeepsPromise` on the returned text. It also requires a significant-digit count between `kSolvedDigits` and `kMostFieldDigits`, so the fix cannot quietly write more digits than the field holds.

The test file also needs the design request header for `design::Unknown` and `KeepsPromise`. The ordinary solve tests should still pass unchanged, because for ordinary shapes the shortest writing already keeps the promise.